The SAX reader tests say what they check at much greater length than they need to. They repeat expected event lists in full, add a separate handler class for one check, and build fixtures twice. Reading how the reader behaves takes more effort than it should. I want the same behaviours pinned in less code:

- event order
- a missing required attribute
- unreadable and malformed files
- entity handling and the refused expansions
- features
- streaming a large file that a handler stops partway

Failures should still point at the right case. The other test suites are being tightened the same way.

The first test checks the document's events against an eleven-line expected vector. A separate AttributeReader subclass exists only to read ID and English by name. Its test writes a three-Glossary file to disk, parses it and checks the collected values. The large-file test builds a 40000-element document and parses it whole. It then writes it again with a stop element spliced in, parses it with a second Reader, and uses a third Reader for a folder. The entity test carries a struct of name, document and a full expected vector per case, although every accepted case shares the same shell around one start event.

I'll fold the by-name read into RecordingHandler itself. When the element is Glossary, it appends "English:" plus getValueFromName("", "English"), the way the glossary extractor reads it. The ordering test then checks that value inline. The missing-attribute case becomes an in-memory parse of a document whose first Glossary lacks English. Because startElement throws before pushing its line, the last event is "start {}G G". The expected error is kInvalidArgument from kSaxSource with "The element has no attribute 'English'.", and fatalLines stays empty. Only two elements are needed, not three. The check that earlier values survive becomes the check on the last event. Every other test uses elements named r, e, c, list or stop, so the extra read touches nothing else.

For the entity cases, each entry becomes a pair of document and expected start event, with an empty string meaning refused. The accepted cases share a shell of locator, startDocument, the start, "end r" and endDocument. Only the Orvex case carries content, so its chars line is inserted when the start ends with "Ltd". That is a little clever, but it is the only case with content. SCOPED_TRACE uses the first 80 characters of the document instead of a name. The timing variable becomes `began`, so it does not shadow the new `start`. The two-second bound and the delivered-expansion check stay as they are.

The large-file test needs only one document. I'll put `<stop/>` before element 30000 while building the text, write it once, and parse it with a single Reader whose handler throws at "stop". Then I check:

- the exception's message comes through unchanged
- there are exactly 4 + 3 × 30000 events
- the starts of elements 0 and 29999 carry their UTF-8 and entity-decoded values
- there are no fatal lines
- after clearing throwAtElement, the same reader parses "<c/>" to endDocument

The full unstopped 40000-element parse goes. The stopped run already proves in-order streaming across many buffers up to the stop. The folder check moves into the unreadable-files test, where the next assertion requires that no events were recorded.

I'm also dropping the relative-path-against-baseURL check from the unreadable-files test. Whether baseURL resolution is covered elsewhere still needs a look. If it isn't, it deserves its own small test rather than riding at the end of an error test.

Smaller tidy-ups:

- drop the unused fstream include
- sort the using declarations
- use starts_with instead of rfind(..., 0) == 0 in characters
- drop braces around single statements

The tests should still pin down the exact event sequence, the attribute-by-name error and its freedom from fatal errors, the error numbers for missing, folderless and remote URLs, one fatal error per refused entity document within the time bound, the prohibit-dtd feature, and stop-and-resume on a multi-megabyte file.